The preview shader and the background render each carry their own private copy of the same single-thread job queue. It is a worker that runs posted jobs one at a time, in order, and drains and joins on shutdown. The two copies are nearly line-for-line identical. Any fix to shutdown or ordering has to be made twice, and the two can drift apart. I want one shared implementation that both use. Previews still get one process-wide thread and renders another, and the behaviour stays exactly as it is now.

Right now PreviewShader defines a ShadingThread class in an anonymous namespace and BackgroundRender defines a RenderThread class, and the two have the same body. Each holds a mutex, a condition variable, a deque of std::function jobs and a quit flag, with the std::thread declared last so it starts only after the members it uses exist. post() pushes a job under the lock and notifies. The loop waits until quit is set or the queue is non-empty, and returns only when the queue is empty. The destructor sets quit, notifies all and joins. Each class is reached through a static instance(). The duplication is the whole problem.

I'm pulling this into a common JobThread type in gui/common and giving each file a small function-local static accessor, shadingThread() and renderThread(). I keep them as two separate statics, not one shared instance. That way previews and renders keep their own queues, and a long render never delays preview frames. The old preview comment says a thread per window would make each one a new OpenMP root. That reason still argues for one thread per purpose rather than per object, and the function-level statics keep that. The call sites only change from X::instance().post to the accessor, and the captured lambdas stay the same.

Edge cases to preserve in JobThread: jobs already queued when destruction begins still run before the join. Posting order equals running order. The thread member must still be initialised after the queue state. A test should post several jobs and check they run in order on a single thread other than the caller's, and that destroying a JobThread with pending jobs runs them all before returning.